Candidate scanning collects the full read list for every pileup column, even though most columns show only their reference base and can never be a candidate or a de novo partner. Collecting those reads costs time for no gain. The caller should be able to tell the pileup stream which bases make a column uninteresting. Such columns should then come back with their position, reference base and context, but no reads.

Right now `PileupStream::next_column` always runs `collect`, which builds the column through `pileup::Pileup::collect` with every read. The candidate scanner then works out the alternate alleles by OR-ing a per-read `base_bit` over `column.reads`, so it pays for each read on every column. I want the stream to ask the caller which bases count as plain at a position. If `pileup::shows_other_bases` says the column shows nothing else, it clears `into.reads`, sets `into.bases` to 0 and only calls `Pileup::place`. I expose this as an abstract `ReadsWanted` with a protected destructor and an overload of `next_column`. Both overloads share a private `advance` that takes a nullable pointer, and a nullptr or a return of 0 keeps today's behaviour. A callback is better than a fixed policy because only the caller knows about CpG and partner columns.

`base_bit` moves into the pileup headers so both sides can use it. `alleles_of` now reads `column.bases`, so I need to check that the full collect path fills `bases`. In `Candidates::plain_bases` a reference C gets 0, and so does a G that follows a reference C, sits at the segment start, or partners `current_`. The test should run a full stream and a lean stream side by side, with read errors, low base qualities, masking, deletions and overlapping mates. It should check that the two agree on `pos`, that each placed column's full reads show only plain bases, and that every other column keeps its full reads.